The out-of-memory test for a fragment larger than the remaining memory is tied to the shared out-of-memory command fixture. It borrows that fixture's file paths and file reading only to save the model before and after. The test does all of its modelling inside a child process, so it should stand alone. It should keep its own temporary folder for the saved files and clean that folder up afterwards. The checks, and the report it expects from the child, stay exactly as they are.

Today AFragmentLargerThanTheMemoryLeftGivesTheModelBack is a TEST_F on OutOfMemoryCommands. Inside the child's lambda it calls the fixture's path() and read_file() to write the world with write_zv_object and read the bytes back, both before and after the memory limit. Those two helpers are probably all it uses from the fixture; the world and the selected objects are built inside run_in_child. Whatever setup and teardown the fixture does in the parent is probably extra, and it couples this test to the fixture's lifetime.

I'll turn it into a plain TEST under an OutOfMemory suite and give it its own scratch folder, created at the start with a distinctive name and asserted to succeed. The lambda captures the folder and uses its path() and a static read_file(), so the "before" and "after" saves keep their meaning. I considered keeping the fixture and only sharing the helper, but then the test would still drag the fixture's setup in for nothing. The folder is removed straight after run_in_child returns and before the ASSERT_TRUE on run.finished. An early return from a failed assertion would otherwise skip the cleanup.

While I'm in the includes, I'll move core/lights.h after core/hooks_headless.h so the list stays alphabetical. The test must still pin down the same thing: the run finishes within the 120-second limit, and the report reads exactly "out of memory; as it was; valid; 1 light; then '' 200705 objects". The address-sanitizer skip stays at the top, before the folder is made.